The Modbus master window only shows the latest decoded values in its grid. There is no way to follow how a value changes over time or to keep a record of it. Users want to chart chosen rows' values as they arrive and log them to CSV. The setup should be stored with the profile, so that a long monitoring session can be watched and reviewed afterwards.

Today the master window renders each response into the grid and keeps only the rendered state. Nothing outside the window learns that new values have landed, and the profile save and load cover only the window's own keys. I want the charting and CSV logging to live in a separate watcher object rather than inside the form class. The form then only needs three things. It holds a pointer to that watcher. It raises a ValuesShown signal after each response has been rendered, so the watcher reads the finished grid and does not re-decode raw registers. It exposes OnProfileSave and OnProfileLoad callbacks that receive the ini file. Forward declarations of TValueWatch and zorp::TIniFile keep the header light, and I need to include <functional>.

The callbacks run on save before the file is written, and on load after it is read. The watcher keeps its keys in sections of its own, so the existing profile layout stays untouched. The recorder caps the number of series and the points per series, which bounds memory over an all-day Real-time run. It skips value texts that are not numbers, such as HEX, BIN and ASCII. I still need to check where the form emits the signal and where it calls the callbacks. Tests should pin down that ParseValue accepts NaN and INF texts, that the oldest points are trimmed past MaxPoints, and that the chart and logging settings survive a profile save and load.